The report preview can only save a report as a PDF. Operators also want it as an Excel spreadsheet. The sheet should hold the report's title, its column captions, one row per result row and, where the report totals them, the totals. The data can then be worked on further instead of only being read or printed.

Today each entry in `reportExports()` has a `write` callback that takes only the laid-out `PageModel` and a path. That is enough for `writePdf`, which paints the pages. A spreadsheet needs something else: the report's definition (title, columns, whether it totals) and the underlying rows, not the painted pages. I could pull the rows out of the page model, but that would lose exact amounts and the column structure. So I will widen the callback to take a single bundle holding references to the definition, the query and the pages, and a copy of the document name. PDF gets a small lambda that passes only the pages. The spreadsheet writer builds a sheet layout from the bundle. The sheet name is the part of the document name before the first underscore. When the report has no title, the whole document name is used instead.

The references are valid only while the preview is open, which is fine because the preview is modal. `showReport` must keep the pages in a local and hand `DM->AQ1` along. `previewReport` and the export actions take the bundle. Tests should cover three cases: a report with no title falls back to the document name, the totals row appears only when `totalsRow` is set, and a failed write throws without replacing the existing file.